When a project's disk fills up, acquisition goes on and the history writer keeps the polls in memory. That part works. The trouble starts once room is freed again. The write-ahead log grows into the freed space and is folded back only when it is large. It then fills the disk a second time, and the writer reports a new refusal.

The wanted behaviour is that after room is freed, every waiting poll is written and writing goes on without a second refusal. The log should also stay well within the room available.

Today a full disk makes the writer refuse. `Failing()` turns true and polls pile up in `Pending()`. When writes succeed again, it says once that recording is restored and how many polls went in late. The store now keeps its log bounded differently. Its checkpoint thread folds the log and starts it over. At its hard limit it holds writes at once, with `EDatabaseDeferred`. The writer treats that as "nothing written, nothing failed", so the poll waits silently and a turn retries it a few ms later. What I need in the writer tests is a case that pins down the real-world symptom this fixes.

The symptom only shows on a real file system with finite room. The log grew into the freed space, about 16 pages a poll, and was folded only at about 4 MB. That is more than the freed 1.8 MB, so the disk filled again. A fault VFS can make writes fail, but it cannot model free space being taken back. So I want a real 3 MB tmpfs. Mounting one needs root, so the test skips when `geteuid()` is not 0 or the mount fails. A scope guard closes `DB` and unmounts with `MNT_DETACH`, so a failed assertion does not leave the mount behind.

The scenario has five steps. I reserve 1800 KB in a placeholder file with a small `FillFile` helper built on plain `open`/`write`. I write 20 polls and expect nothing pending. Then I fill the rest of the disk; a negative byte count writes until `write` fails. Next I poll until 120 polls wait, up to 5000 tries, because whatever room the log gives back goes to the file first. At that point I assert `Failing()`. Finally I remove the placeholder and poll again for at least 100 and at most 300 rounds, stopping early once nothing waits.

Each poll is three loops, each with a KP extra row and a snapshot row, so there is some volume per poll. Between polls I spin until `FlushingInTurns()` and `CheckpointRunning()` are both false. That stands for the "second" between real polls, during which the turns and the checkpoint thread get their time.

The assertions are these. After the room is freed nothing is pending and `Failing()` is false. Exactly one new log line appears, and it starts with "Запись в БД восстановлена, опросов записано с опозданием". That line is the point: no second refusal. The `-wal` file stays under 1 MB, and `CountAll()` equals 3 times the number of polls. The new headers are `QScopeGuard`, `QFile`, `QFileInfo`, `sys/mount.h`, `fcntl.h`, `unistd.h`, `cerrno` and `cstring`.

One existing test also needs a look: `TurnsKeepPollOrderAndStopAtARefusal`. After healing, it loops on `Write(Poll(++next))` until nothing waits, expecting each write to catch up a slice. Now that the store can hold writes for its checkpoint thread, a write may be deferred rather than catch up. A tight loop could then race ahead of the thread and add polls faster than they drain. So after each write I call `DB.CheckpointIdle(30000)`, which lets the next poll come only once the thread is done, just as real polls would be spaced. The expectations on row order and the once-said failure and recovery lines stay as they are. Every poll must still appear once, in order.